Closing the product library and the material library each carry their own copy of the "save changes?" question and their own copy of the sort-and-store step. These copies can drift apart. Both windows should ask the same question and save the same way, with one place to maintain it.

Right now CloseProductLibrary and CloseMaterialLibrary each build the same Yes/No prompt by hand: kAttentionTitle, kSaveLibraryChangesText, a question icon and Yes as the default answer. The product close path and the material SortAndMerge path also repeat the same four steps. They set grid.tag to the settings path, put row and row_sel at 1, put col and col_sel on the key column, then call SortTable and report a failure through TellSaveFailure. The only differences are the path, the column and the sort order. That is why I pass those three in and keep everything else the same.

I'm declaring both helpers in the library-files header, next to kSaveLibraryChangesText. To do that, the header now needs the Prompter and table_file headers. The sort helper must keep leaving grid.tag set to the path, because SortAndMerge then reads grid.tag to call MergeLibrary. A test should check that a No answer makes close return true without saving. It should also check that a sort failure returns false after telling the user.